When lines are appended to a large note that is still arriving in the editor, the user's caret and selection can come back in the wrong place. While the note loads, its document grows at the start, so a position taken before the append points elsewhere afterwards. A word being typed at the end must stay whole, and the caret must land correctly.

Today `CaptureRequests::append` reads the anchor and position from the editor's `textCursor()` and takes the end as the document's `characterCount() - 1`. It then calls `model_.appendLines` and, if the user's last line is still intact, puts a cursor built from those same raw numbers back. Those are document positions. While a big note is still being filled in, text arrives at the document's start, so the document's length is not the note's length and the saved offsets drift. The "at the end" comparison can then be wrong, and the restored caret or selection lands off by however much text came in meanwhile.

I want to hold positions in the note's coordinates. I convert anchor and position through the editor's note/document mapping, which is probably new on `NoteEditor` and needs a look. I take `end` as `text.size()` from the model, so the comparison and the `lastLine`/`before` check use the same frame, and I convert back with `documentPosition` only when building the `QTextCursor`. Adjusting by a delta would be fragile if more text lands during the append, and a mapping avoids that. The capture stress test seeds a 2 MB note and no longer settles before some steps, so appends hit mid-load and the typed lines must stay intact.